When a header is compared with what is already on disk, the comparison asks to map both files with no size limit at all. On a build where the address space is narrower than 64 bits, a file larger than a memory size can hold should count as too large, and so as different and replaced. Today it can reach the mapping step anyway.

Both `same_content` and the `HeaderFile` constructor call `map` with a limit of `~std::uint64_t(0)`, meaning "any size". The comment in the constructor already states the intended policy: an old header too large to map is taken as different and gets replaced. With the limit at the 64-bit maximum, though, a file whose length exceeds `std::size_t` is probably never reported as `too_large`. It could then reach a length conversion to `size_t` inside the platform mapping code and get truncated, or fail in some less clear way, instead of taking the too-large path. I still need to check how `map` treats its limit to be sure.

Rather than change `map` itself, I'll pass a limit that actually means "the largest thing this process could map whole": a file-local constant set to `std::numeric_limits<std::size_t>::max()`, widened to `uint64_t`. That needs `<cstdint>` and `<limits>`. On 64-bit builds the limit is the same as before. On 32-bit builds the address space is smaller still, so the constant is only an upper bound, and a mapping that fails for lack of room is still reported by `map`. Both call sites share the one constant so they can't drift apart. A test should check that a file longer than `size_t` max compares as different without being mapped, though that is probably only practical on a 32-bit target or with a mocked `map`.